The app runs as a background accessory but gives the user no way to reach it. There is no tray menu to install an offered update, show the test message, open settings or quit. There is also no settings window for managing updates. The automation bus and the "settings" desktop action should open that window too. After launch the app should put up its tray menu, and asking for settings from any of these routes should open the single settings window, or raise it if it is already open. Without this, users cannot see or act on update offers.

Today the constructor schedules one zero-delay timer that calls m_appDelegate.applicationDidFinishLaunching() and does nothing more. The main function wires the automation service's forwarded command line, test message and quit requests to the app, but nothing opens settings and nothing builds a tray. I need a TrayMenu owned by the app, held in a unique_ptr so the header keeps the lifetime clear, and I need static entry points for the actions it and the automation service call.

I put the tray in the same zero-delay lambda, after the delegate's launch step rather than in the constructor. Building the tray means round trips to the bus, and a message held during start-up shouldn't wait behind them. The tray takes Updater::shared() and a set of plain function pointers: installRelease, showTestMessage, openSettings and QCoreApplication::quit. Keeping these static means the menu never holds the app object. openSettings calls SettingsWindow::showOrRaise with the shared updater and installRelease, so the settings window and the menu share one install path. installRelease starts Updater::shared().install(release) and does not await it. As I understand it, the updater runs the install itself and ignores a second request while one is running, so a double click from the menu and the window shouldn't start two installs. I should confirm that in the updater. The automation service probably needs a settingsRequested signal, which I connect to openSettings beside the test-message connection. The header exposes trayMenu() for tests.

Tests should check that the tray exists only after the first event-loop turn and after the delegate ran. They should check that settingsRequested, called twice, leaves exactly one SettingsWindow::instance() and raises it. Closing the window should leave the app running. They should also check that install from either place reaches the updater once.